The single-value editor factory sources, covering date-time, time, color, char, font and key sequence, are laid out inconsistently. Some lines cram two SIGNAL/SLOT arguments together and run past the column limit. Trivial one-statement member functions such as the destructors, slotSetValue and slotEditorDestroyed each take four lines. The files should match the project's clang-format style so that automated format checks pass and later diffs stay readable. Behaviour must not change in any way.

PbDateTimeEditFactoryPrivate passes PbSingleValueEditors an initializer with four string arguments. The first line holds both the manager's valueChanged SIGNAL and the factory's slotPropertyChanged SLOT, which makes it longer than the line limit. The setter lambda and the trailing false flag share the last line. The destructor only deletes d_ptr. slotSetValue forwards to d_ptr->commit(sender(), value). slotEditorDestroyed forwards to d_ptr->tracker.slotEditorDestroyed. Each of these still uses a full four-line brace body, which the formatter's short-function rule would collapse.

I am reformatting to what the formatter would produce rather than hand-tweaking. Otherwise the next automated run churns the files again. Of the signal/slot lines, only the over-long one is split. The editor-side dateTimeChanged/slotSetValue pair fits, so it stays on one line. The lambda and the boolean go on separate lines so the argument list wraps consistently. The SIGNAL/SLOT strings must keep their exact text, including no spaces after commas in PbProperty*,QDateTime, because Qt matches those normalized signatures at runtime. The false flag and the lambda body stay untouched.

The same treatment applies to the time, color, char, font and key-sequence factories. The key-sequence class declaration also needs its base-class list wrapped. Where connectPropertyManager is a one-liner, it collapses too. No test logic changes. The checks are that the build compiles, the formatter reports no diff, and the existing editor tests still pass, confirming the signal connections are intact.